Searching for the best panel orientation on a site is slow. Each candidate tilt and azimuth recomputes, for every instant of the period, everything about the Sun and the site: its position, the Earth's rotation, the distance factor and the atmospheric divisor. None of that depends on the orientation. I want that work done once per instant and shared by all the orientations being tried. For each orientation, the search must give exactly the energy, to the bit, that the ordinary production computation gives. Otherwise the orientation it picks could disagree with the figure reported for it.

Today Panneau_prepare::calcule does everything for one instant and one panel. It takes the hours from the date and calls soleil(H * 3600). It works out theta from the sidereal angle and the longitude, and builds a Repere_site from latitude_ and theta. It then turns both the normal and zenith_local through that frame, and takes the dot products m (the Sun's height) and h (the incidence). Only the normal and h belong to the panel. The rest depends on the instant and the site, yet a search repeats it for every orientation. COS_OBLIQUITE, SIN_OBLIQUITE and IRRADIANCE sit in the implementation's anonymous namespace, so nothing outside can use them.

I'll split the instant's part into a small value that holds the following: the Sun vector's x and y (its z is 0 in the orbit frame), the cosine and sine of the rotation, the height, the distance factor and the atmospheric divisor. calcule will build it, and a search can get the same thing through a free function that takes the date and the latitude matrix. Panneau_prepare exposes that matrix, and the normal already turned by the latitude. Turning by the latitude depends only on the panel, so it is done once per orientation. I could instead keep a Repere_site per instant and multiply full 3×3 matrices for each orientation, but that wastes work on zero entries. Caching only Soleil_instant would still leave the trigonometry and the atmosphere to redo. Writing the rotation and obliquity out by hand, dropping the zero products, takes about a dozen operations. It stays bit-identical because adding an exact zero to a non-zero term changes nothing. If every term were zero, a signed zero could differ, but the power clamp treats either zero as no power.

For the results to match, calcule and the search must use the same cos(theta) and sin(theta). So matrice_rotation will take them as arguments instead of recomputing them, and the obliquity constants will move to the header. I still need to check two things. First, that the incidence expansion applies latitude, rotation and obliquity in the same order as Repere_site::operator(). Second, that the power is formed in the same order, distance·h·surface·rendement·IRRADIANCE/atmosphere, as calcule does it.

A test should compare, with exact equality and not a tolerance, the power from the incidence of normale_latitude() against calcule's power. It should cover several orientations and instants, including ones with the Sun below the horizon. It should also check that the height is ≤ 0 exactly when calcule reports daylight.